Recording a finite file can hang at the end. If the video finishes while the encoder still refuses audio, the refused samples sit in the audio queue and keep the source's buffers. Once every buffer is held, the source can never deliver its end of stream. Separately, a queued sample the encoder rejects with some other error stays at the head of the queue. It is counted again on every step while later samples pile up behind it. Recordings must always be able to finish.

Today RunAudioStep offers the new sample, or the queue head, to the encoder. On kAudioNotNow it queues a fresh sample and returns. On any other answer it adds DataLength to the total, but it pops a queued sample only when the result is 0. A queued sample refused with another code therefore stays at the head. The loop guards against that with a `next == current` check, and the step ends. The sample gets counted again on the next call and blocks everything behind it. The other problem is that kAudioNotNow samples are held indefinitely. That is fine while pictures keep coming to make room. Once the video has ended, nothing frees them, and with all the source's buffers queued the end of stream never arrives.

I want to add an Ending() hook. When Compress answers kAudioNotNow and Ending() is true, the sample is dropped: popped if it came from the queue, and simply not queued if it is new. So a step with no new sample during ending offers every queued sample once and leaves the queue empty. Any result other than kAudioNotNow is counted once and popped. That makes the self-loop check unnecessary, so the loop just peeks the next sample. I prefer this to retrying refused audio at the end, because retrying is exactly what pins the buffers. The filter needs an m_audioEnding flag, reset in StartEncoder and set when the stream ends, and probably a drain when a picture is skipped.

The tests should cover two cases. First, a queued -5 followed by a 0 gives twice the length and an empty queue, with the reference released. Second, a 64-buffer source with an encoder that refuses everything queues 40 samples; after ending, one drain offers all 40, and 200 more buffers flow without a stall and without queue-full reports.